In FdmTrapSweep::deriveCover, finding the edge to the left of e is spelled out by hand: it goes through the node array and that node's prev_ link. Other places in the sweep probably need the same neighbour. This lookup should be written once, so that every caller finds the left edge the same way and stays consistent.

Right now deriveCover reads the node array, takes nodes[te[e].node_].prev_, and, unless that is MAX32, uses nodes[pn].edge_ to reach the edge left of e. From that edge it takes numCover_, the count of entries left of e. The sweep already has prevEdge(e), which should give the same neighbour edge index, or MAX32 when there is none. Calling it keeps this code in step with other users of the left neighbour and removes the local nodes pointer. I use the existing helper instead of keeping a private copy because a second copy of how the node links are walked is the thing that drifts apart. I call prevEdge before taking te from edges_.access(), so the pointer is fresh when it gets indexed.

I still need to check that prevEdge really returns MAX32 for the leftmost edge and the same edge index the inline walk gives. Otherwise n, and with it the coverRoom_ test against 3 * n + 15, changes. A test should pin down two cases: deriveCover on the leftmost edge, where left is null and n is 0, and on an edge with a left neighbour that already has cover entries.